The load benchmarks cover big JPEG, PNG and GIF pictures and canvas saves, but nothing covers a GIF whose first image is far larger than its logical screen. A file like that can declare an image bigger than the picture limit allows while its screen is tiny, and we have no measurement of what loading it costs. I want a benchmark that checks two things. Such a file over the limit must be refused before anything is decoded. One within the limit must load at its screen size without costing more than a picture of the limit's area.

Today this file times loads and saves of large pictures against bare QImageReader and QImageWriter in the same run. The pictures come from a helper, PictureFile. It writes each kind and size once into a static QTemporaryDir and caches the result. None of those files separates a GIF's screen size from its first image's size, and that mismatch is the case I want covered. A GIF can declare a huge first image inside a 100 x 100 screen. The loader should refuse it when it is over the picture limit. Within the limit, it should not do more work than a picture of the limit's area would.

Encoding a genuinely 65535 x 16384 GIF would be slow and large. So over the limit I encode a 4 x 4 single-colour image and patch the header instead. The screen width and height at offsets 6 and 8 become 100. The image descriptor's width and height go at its offsets 5 and 7. I place the descriptor at 13 + 2 * 3, which assumes gifwriter writes a two-entry global table, the colour plus black, and no extension block before the descriptor. I still need to look at gifwriter's output to confirm that. Within the limit I encode the real size, since the point there is the cost of a load that does happen.

To share the temporary directory, I split the file writing and the directory path out of WriteGif and PictureFile. The new helper and PictureFile then use the same directory. I use FitsPictureLimit in both the helper and the benchmark to decide which case applies. I do not hard-code the limit.

The benchmark catches PlatformError, so it needs that header. If the loader refuses a file that is within the limit, the benchmark reports the error text. If the loader accepts a file that should be refused, or returns anything but 100 x 100, it reports "loaded". The quick run registers 65535 x 16384, which is probably over the limit. The full run adds 16384 x 16383 for three iterations. I also extend the header comment to mention this case.